When nginx sits in front of webhost, a browser that reads a long answer far below MinAnswerBytesPerSecond is not cut off in any reasonable time. nginx first drains the answer quickly into its own buffer. Webhost counts that early speed toward the rate floor, and the credit lasts long after the real client has slowed to a trickle. Meanwhile the extension's thread stays tied up. I want a client to be judged on how it reads now, cut once it falls behind the floor by more than the grace period, with the cut logged.

Today WaitForRoom judges the client on totals. It keeps a running `waited` and `taken_while_waiting` across every wait for buffer room. It allows `grace` plus `took / floor` of waiting, and cuts when the total time waited exceeds that. Every byte taken fast therefore becomes waiting time the client may spend later. Behind nginx, the early waits see nginx pull data at local speed into its proxy buffer, so `took` grows large. For a big answer this banks a lot of slack. A browser reading at 16k per second against a 65536 floor then pays that slack off only slowly, and the extension keeps blocking in its write the whole time.

I'd replace the comparison of totals with a debt that cannot go negative. Each settle adds the time waited since the last check and subtracts `took / floor` for the bytes taken in that interval. It then clamps at zero, so reading ahead of the floor earns no credit. The client is cut when `behind` reaches the grace. I prefer this to a sliding window because it needs only one more field on Answer, `behind`, and it keeps grace meaning the same thing: how far below the floor a client may drift. A floor of 0 still turns the check off. The log line has to keep its "the client took … bytes in … s, below MinAnswerBytesPerSecond=…; the answer is cut short" shape, now reporting the accumulated totals.

The nginx test fixture gets `AnswerGraceSeconds=2` so a slow reader is cut quickly. The other tests in that fixture probably don't wait on a full buffer, but SlowReadersHoldNginxsBufferNotTheExtension still needs a look under the shorter grace. The new test streams 96 MiB, far more than nginx may buffer, to a reader limited to 16k. It then waits up to 30 s for the echo extension's "big-end" marker and expects "big-end failed". It also checks that stderr carries both parts of the cut message for GET /scada/Quintrel.dll/big.